When the output options dialog opens on WebM and the user switches to AVI, MKV or another non-WebM format, the video and audio compressor boxes show whatever is stored in the profile rather than what the running settings actually hold. After a start-up on WebM the non-WebM choices were never loaded, so the preferred compressors should show. After a start-up on AVI, the loaded choices should show. The dialog should show the choices that are actually in effect.

Today, when the dialog is opened on WebM, OnInitDialog fills restoreVideoEntry and restoreAudioEntry through StoredEntry, which reads "CompressorNumber" from the profile and probably falls back to the preferred compressor when nothing is stored. That ignores the live record. If the program started on WebM, LoadOutputSettings only filled the WebM indices. In that case videoCompressorIndex and audioCompressorIndex still hold their initial values, yet the dialog offers the profile's entries as if they were loaded. If the program started on AVI and the user later switched to WebM, the record holds real loaded choices, and the dialog should show those rather than reading the profile again.

So the settings side needs to track whether the non-WebM indices are real. LoadOutputSettings sets a flag to !webm, and StoreOutputSettings sets it whenever it writes a non-WebM choice. The header exposes this as NonWebmIndicesLoaded(). The dialog then picks one of two sources. When the flag is set, the entry is the index plus one, because row 0 means "none". A stored -1 therefore selects row 0, and an index that falls outside the combo's Count gives -1, meaning no selection. When the flag is not set, it uses PreferredEntry with FamilyRow(false)'s preferred fragments. The test needs to pin down both start-ups using the same stored values, 2 and -1. A WebM start-up should show ffdshow and adpcm. An AVI start-up that is then switched to WebM and on to MKV should show entries 3 and 0.